When a recipient is not delivered, the per-recipient result gives only one summary error string. That is too little to diagnose failures. Callers want to see how the last attempt actually ended and the control's state at that moment. They also want the underlying runtime error number when there was one.

Today RecipientResult holds a host, a port, the last server reply and one error string that summarises what went wrong. It also has two flags, deadline_passed and timed_out. The summary collapses several different endings into one line: a server rejection, a control failure, a time-out on greeting, reply or SEND. A caller cannot tell from the summary which one happened or where. I am keeping error as the single summary so that existing readers keep working. Beside it I am adding detail for the exact wording of the ending, last_state for the control's State, and error_number for the runtime error.

Because these are sentinel defaults, the code that reads them has to cope. last_state stays -1 and error_number stays 0 when no attempt or no runtime error occurred. Whatever code fills in a result probably has to capture these values at the point where the last attempt ends. That code still needs a look. Tests should check that a delivered recipient keeps the defaults. They should also check that a time-out fills detail and still sets timed_out.